Several test files each define their own temporary-directory helper, and the copies have drifted: different name prefixes, and some do not check whether creating the directory fails. Each test should use one shared helper so fixes and behaviour stay consistent.

In the skills agent test, `TempDir` calls `::mkdtemp` with a "velko-skills-agent-XXXXXX" pattern and assigns the result straight to a `fs::path` without checking for failure. It removes the tree in the destructor and does not delete copying. The skills middleware and skills tests have the same copy with other prefixes. A helper header has a stricter version that throws on `mkdtemp` failure and is non-copyable, and the kubernetes test builds its directory from a name plus the pid. Five variants of one small class is the real problem.

I want a single `testing::TempDir` in a shared support header. Each file includes it and keeps the `TempDir` name through a using-declaration, so fixtures like `SkillsAgentTest` need no edits. The shared version should keep the failure check and non-copyability. The kubernetes call sites, which pass a name, still need a look. The existing tests using `path()` are enough to pin this down.